The newest frame hash cuts each frame into eight parts, hashes each part, and then hashes the eight results again with the pixel count as seed. The only point of the split was to let the parts be hashed on several threads. Hashing a frame in one pass where it lies turns out to be at least as fast, so the split is just extra code and an odd definition. The newest frame hash should be plain XXH3_64bits over the frame's pixel bytes, listed under the name "xxh3". The header comment should record why frames are not hashed in parallel.

Today `kNewestFrameHash` is xxh3x8. It divides the pixels into `kXxh3Parts` (eight) parts using `xxh3_part_start`, and the last part also takes the remainder. Each part's bytes go through `xxh3_64`, which picks `XXH3_64bits_dispatch` when `TOVIK_XXH3_DISPATCH` is defined and `XXH3_64bits` otherwise. `xxh3_combine` then hashes the eight 64-bit results once more with `XXH3_64bits_withSeed`, seeded by the count. The comment says the parts may be hashed on several threads at once, through tools/frame_hasher.h, and that xxh3x8 reaches the same value sequentially.

That design only pays off if threading helps. XXH3 already reads memory about as fast as memory can be read. Neither splitting a frame across threads nor copying it for another thread to hash made the replay any quicker than hashing it in place. So the parts, the second hashing step and the count seed give nothing back. They make the definition harder to state, and they tie the format to a part count. I want the newest algorithm to be simply XXH3_64bits of the pixel bytes, under the name "xxh3".

I am replacing the algorithm rather than adding a second one next to xxh3x8. Keeping xxh3x8 alive would keep the part machinery alive. The comment already says `--hashes` writes the newest algorithm. I fold `xxh3_64` into a single `xxh3(pixels, count)` that keeps the same dispatch switch and passes `count * sizeof(uint32_t)` bytes. Native builds then still use libxxhash's widest-vector variant, and the browser build still compiles XXH3 inline. The little-endian `static_assert` stays. The hash is still defined on bytes as they lie in memory, blue, green, red and the unused byte from the lowest address, and a big-endian machine would produce different values. Only the assertion message needs rewording. I also rewrite the top comment to explain the measured reason, so no one tries the parallel split again.

On edge cases: with zero pixels the function hashes zero bytes, which XXH3 handles. The old version seeded the combine step with the count, but XXH3 already folds the input length into the result, so two frames of different sizes with the same leading bytes still hash apart. Removing "xxh3x8" from `kFrameHashes` means `--check` can no longer find that name by lookup. Any stored lists written with it probably need to be regenerated with `--hashes`. I should look for such lists among the project's reference data.

Other code needs a look. tools/frame_hasher.h probably uses `xxh3_part`, `xxh3_combine` or `kXxh3Parts` to spread work across threads. That code should go, or be reduced to a direct call, and its callers changed to hash on the calling thread. I also need to search for any use of `xxh3x8` or `xxh3_64` by name, including build files that define `TOVIK_XXH3_DISPATCH` and docs that mention the old name.

Tests should pin down a few things. `xxh3` must equal `XXH3_64bits` over the raw bytes for a few counts, including zero, one and counts that are not multiples of eight. The dispatch and non-dispatch builds must agree. `kNewestFrameHash.name` must be "xxh3", and looking up that name must return it. A fixed small frame with a known hash value would catch any accidental change to the byte layout.